The Z21 simulator answers commands, but the locomotives it drives never move along any track. Nothing ever reaches the feedback contacts, so a client that watches R-Bus occupancy has nothing to react to. The wanted outcome is that the locomotive driven last runs on a virtual track whose two contacts are inputs 1 and 2 of R-Bus module 1. Their edges should reach the clients at the right moments, even when no datagram arrives, so that feedback-driven automation can be tried without real hardware.

Today the simulator's main loop prints what the Z21 decoder returns in two places: after each received datagram, through verarbeite, and after each layout action typed on the terminal or scheduled by option, through anlage. Time only enters through gehoert with uhr.elapsed(). Nothing advances a track between events, so no contact ever changes. The decoder now has a track of its own, reached through strecke(), which reports the milliseconds until the next contact change through msBisWechsel(), and a bewege(ms) step that moves it forward and returns what to send. The main loop has to drive both.

I follow the same pattern as the CS2 simulator. Before each datagram or layout action is handled, I call bewege with the current elapsed time, so the locomotive's position is current before its speed can change. Afterwards I ask for the next edge and arm a single-shot precise QTimer, streckenuhr. When that timer fires, it moves the track on and plans again. A periodic tick would be simpler, but it would put the edges late by up to a tick and wake the process for no reason. If msBisWechsel is negative, nothing is pending and I stop the timer. I cap the wait at an hour so the conversion to int cannot overflow for a very slow locomotive.

Silence needs care. In stumm mode the timer handler must not print anything. It should still re-plan, but it does not move the track, and anlage's stumm branch leaves the track alone. The verliere branch is also left untouched. A test should check that a locomotive driven at speed produces a contact message on R-Bus module 1, input 1 and then input 2, at about the computed time with no further datagrams. It should also check that stopping the locomotive or switching the track off stops the timer.